The engine test harness checks lifecycle invariants and catches a live aircraft that stands still while its feed moves on. It does not check that a live aircraft is actually where its feed puts it. An aircraft can sit hundreds of feet off the feed's altitude near the ground, or lag a mile behind the feed, and every scenario still passes. The fake simulator also has no ground, so a height above the ground means nothing in tests. The harness should catch an aircraft that strays from its feed, in altitude low down and in position, and tests should be able to give the fake simulator a ground.

Today the harness records the feed points it hands over in feedTrack_ as a tick plus latitude and longitude. It records the positions sent to the simulator in simTrack_. checkFeedFollowed compares how far the two moved over two-minute windows, and it only catches an aircraft that stands still. Nothing compares the aircraft's own position or altitude with the feed at a given moment. The fake simulator answers every live creation with a height of 3000 ft and never reports a ground, so any code in the engine that works from height above the ground is never exercised under tests.

To check altitude I need the feed's altitude and whether the point is airborne. So TrackSample gains altitudeFt and airborne, and handOver fills them from the record. The check interpolates the feed between the points before and after the current time, and only where they are at most 20 s apart. Wider gaps say nothing about the path in between. It runs once a second. Altitude is checked only in the air, below 3000 ft above the ground, after 20 s in the simulator, and only where both feed points are airborne. High up, the engine is free to shape its climb or descent, and on the ground a feed altitude of 0 is not comparable. Position is checked after 60 s, against feedPositionNm. Both tolerances are public members beside feedMoveNm and simMoveNm so a scenario can loosen them. Go-arounds, holds and aircraft on their way out are exempt, because there the engine deliberately leaves the feed. The position check also applies only while the aircraft moves. I keep the last checked position per hexid in lastCheckedAt_ to tell whether it moved, and prune it along with inSimSince_. After a feed gap of more than 20 s, the aircraft gets the same grace as after creation, since it has to rejoin.

"Above the ground" needs a ground. I could hard-code one, but the existing tests expect the 3000 ft creation answer. So reportGround(elevation, cg) is opt-in. Once called, the creation answer carries the object's real height above that flat ground, clamped at zero. Every 20 ticks each live object gets its static centre of gravity once, tracked in cgReported_. Up to 2500 ft it also gets its height and an on-ground flag, set when it is at most the centre of gravity's height plus 1 ft above the ground. This is how the simulator link reports ground, and it probably feeds heightAglFt in the engine. Without a ground, heights are measured from 0 ft.

Each finding is reported once per aircraft, in altitudeReported_ and positionReported_, the same way standingReported_ already works, so one bad aircraft doesn't flood the violations. checkFeedKept runs from inside the existing loop in checkFeedFollowed, where `since` is already worked out per aircraft.

Turning this on will probably expose the engine lagging its feed. It carries the delay leg to leg, and it sinks too steeply near the ground. The motion code needs adjusting along with the harness: keep the feed's time within a pace factor, and cap the sink rate below 3000 ft.

The self-check test should fly one A320 east at 250 kt over a ground at 0 ft and tamper with it after about two minutes. Left alone, it must pass. Lifted 500 ft at 2000 ft, it must be found, with a message naming LIVE01. Lifted at 4000 ft, it must not be found. Set 1 nm back, it must be reported as 1.0 nm away. Set back while going around, it must pass.